On Windows, pickcopy loses file names that contain characters outside the ANSI code page. Arguments come through the narrow argv, so such names are mangled before the program ever sees them. Also, pressing Ctrl-C or Ctrl-Break at the prompt, or closing the console, should end the program the way any Windows console program ends, whatever the C runtime would otherwise do.

Today the Windows console setup turns off wildcard expansion through _dowildcard and sets stdout's buffering, and main then passes the raw argc/argv to run_pickcopy. On Windows those narrow arguments are already converted to the ANSI code page, so a name outside it reaches us corrupted. That defeats the move of the file search, the copy and the first-line reader to the wide API. The fix has to read the wide command line. I'll add program_arguments next to set_up_console. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each argument with narrow_name and frees the array with LocalFree. If the call fails it falls back to argv. The POSIX version just copies argv, and main then hands run_pickcopy a vector, so run_pickcopy's signature has to change too.

For interrupts I'll register a console control handler that calls ExitProcess with 0xC000013A, the usual Ctrl-C exit status, so the program does not depend on how the runtime treats an interrupted read. A test should pin down that an argument with non-ANSI characters comes through intact, and that wildcard patterns still arrive unexpanded.